When the generator sends two answers in one burst, the whole buffer is treated as a single response. The device identity then carries a duplicate, command replies come back doubled, and numeric queries cannot convert "7\r7\r". Only the first answer should count as the response.

Right now QueryDevice and ReadResponse take everything FPort.Read() returns, turn it into a QString with fromLatin1, and pass it through TrimRightControls. That strips control characters only at the end, so an embedded CR between two copies stays in the text. "7\r7\r" then fails integer conversion, and "ok\r\nok\r" comes back as both copies. The generator ends each answer with CR, so the fix is to cut the received bytes at the first '\r' before trimming. If no CR arrives, the whole buffer is used as before.

I want this in one small helper that both read paths call, so they can't drift apart. Whether the numeric queries route through these two paths still needs a look. Whatever follows the first CR is dropped, because it belongs to no exchange. A test should feed doubled answers to QueryInteger, QueryDevice and SendCommand and expect the single value back, including the CR LF case, where the LF follows the first CR and is dropped with the second copy.